Several of our test files each carry their own small listener class that counts a parameter's change gestures. There is one in the editor-buttons test, one in the on-screen buttons test and one in the key-command test, and a fuller watcher sits in a test-support header. They differ in field names and in whether they attach themselves. The on-screen tests also each keep their own code for writing a stored interface scale. I want one shared gesture-counting helper and one shared scale-storing helper that all tests use. That way gesture assertions read the same everywhere and fixes land in one place.

Right now this editor-buttons test file defines a `GestureCounter` in its anonymous namespace. It holds a reference to a `juce::AudioProcessorParameter`, adds itself as a listener in the constructor and removes itself in the destructor. It ignores value changes and increments `begins` or `ends` in `parameterGestureChanged`. The tests build one per watched parameter (mode, bypass, mixing) and assert exact begin and end counts: five for the mode buttons, two each for bypass and mixing. The hosted on-screen buttons test has a nearly identical copy. The key-command test has a struct variant with `begun`/`ended` that it attaches and detaches by hand. A test-support header already holds a `TestUtils::ParameterWatcher` that does the same RAII attach, counts `gestureBegins` and `gestureEnds`, and also tracks value changes and whether a change came outside a gesture.

The need is duplication, not a bug. Three copies of the same listener with drifting names make the gesture assertions harder to read across files. The key-command copy's manual add/remove is also easy to get wrong: a failing assertion that returned early would skip the removal.

Writing a fresh shared counter would add a fourth variant. Instead I will use the existing `ParameterWatcher`, which is already the most complete. It lives inside a header that is about waveform display and processor harness setup, so I will move it into a header of its own that the editor tests can include. I will not pull in that unrelated waveform support. The header that held it will include the new one, so its current users keep compiling unchanged. The one thing to check is that the watcher's extra value-change tracking does nothing when nobody reads it. It only increments counters and sets a flag, so the gesture assertions mean the same thing.

In this file the change is mechanical. Include the new header, delete the local class, construct `TestUtils::ParameterWatcher` where `GestureCounter` was built, and rename `begins`/`ends` to `gestureBegins`/`gestureEnds`. Lifetime stays scoped to each test body as before. The mixing watcher is still created only after the advanced panel opens, so it counts just the two mixing clicks. The hosted test and the key-command test get the same replacement. In the key-command test the manual `addListener`/`removeListener` pair goes away because the watcher's destructor handles removal.

The interface-scale helper gets the same treatment. The on-screen buttons test has a free `storeInterfaceScale` that uses `ASSERT_TRUE` inside a void function. Another hosted test has a member version that also creates the parent directory first, which the free one does not. I will make a shared `TestUtils::storeInterfaceScale (folder, percent)` that returns whether saving succeeded, so callers can wrap it in `ASSERT_TRUE` in `SetUp` and a failure stops the fixture. It should create the parent directory, as the more careful copy does, because the scale file sits in a subfolder that may not exist yet.

Testing is just the existing suites. The expected gesture counts stay as they are. If they still pass with the shared watcher, that shows the shared class counts begins and ends the way the local ones did. Any drift would show up as a count mismatch.